The demo unit has no way to answer every text with a long value. A long text can only be tried one key at a time, through FAKE_QUORIX_VALUES and its repeat count. The megabyte-text benchmark keeps its own partial list of text keys. That list misses the names inside structured values: the matrix input rows, the RAVENNA stream lists and the Book's profiles and snapshots.

I want one environment switch, FAKE_QUORIX_LONG_TEXTS, that takes a character count. When it is set, every text the unit reports is that long. Anyone can then crawl the interface against overlong names, and the benchmark and tests can share a single definition of "every text".

Today installDemoSwitches reads a handful of switches: the hang, the dense INFO, the Book items, and FAKE_QUORIX_VALUES with its repeat. It turns FAKE_QUORIX_VALUES into a hash that overrideValues installs as a reply filter. There is no switch that fills many keys at once. The megabyte benchmark fakes this with its own kTextKeys array. That array covers only about thirty plain keys plus two stream keys, and it leaves the values inside structured replies unfilled. As a result a long matrix input name, or a long stream name in the RAVENNA list, never reaches the pages under the benchmark.

I will write a shared function, everyTextValues(text), and declare it next to overrideValues. It returns the key-to-value hash for a given text. The benchmark can then build its solid and words variants from it, and the new switch uses the same function. Keeping the key list in one place, with a header comment, means a key added later reaches both. The plain text keys go in a single blank-separated literal that gets split. That is easier to scan and extend than a long initialiser of C strings, and it adds keys the benchmark lacked: the mobile operator fields, the ISDN addresses and the RAVENNA device fields.

The structured values have to stay parseable, otherwise the pages would reject them instead of rendering a long name. For the matrix inputs 1 to 19 I give "0020," before the text, which keeps the row's word of gain 0 dB with no routing. Receive slot 0 is "101/0/" plus the text, so it sits on stream 101. Slots 1 to 5 use 65535. The stream list rav_stream_in carries three entries, 101, 102 and 103, each named with the text or a prefixed variant. The Book keys local_profile, remote_profile, sip_profile and snapshot each get two items. An empty text returns an empty hash, so calling the function with nothing to fill is harmless.

The switch takes a count from 1 to 4 MiB (4 * 1024 * 1024). Out-of-range values are ignored, matching how the other counts are bounded. I build the text by repeating "Studio " and cutting it to exactly textChars, which gives word breaks the way the words variant of the benchmark does. I install the filter before the FAKE_QUORIX_VALUES handling, because a named key there should win over the crawl. The filter ordering needs a check: the later filter must be applied last so that its value sticks. overrideValues already caps an answer at 12 MiB. With many keys at 4 MiB each, a multi-key request may be trimmed, so that cap needs to hold up.

Elsewhere, the benchmark drops kTextKeys and uses everyTextValues. Long input names now reach the matrix tiles, so the audio button and TMatrixSettings should lay out only the start of a label rather than copying megabytes into a widget. Those are separate edits, with their own test on the auxiliary page.

The demo-areas test should restart with FAKE_QUORIX_LONG_TEXTS at 3000. It should check that matrix_in5 comes back as "0020," plus the exact 3000-character text, that rav_device_name equals the text, and that a non-text key such as drc_state keeps "off". It should also check that the first entry of the rav_stream_in LIST is "101/2/" plus the text.